The translation test checks that each translated message keeps the same placeholders as its source, but it compares a plural message's translation as one block. A plural form that drops a placeholder can still pass. Every plural form should be checked on its own so broken forms get caught.

Right now the test runs the `message` regex over each .ts file and captures the source text and the inner text of the translation element. For each match it requires the translation to be empty or to give the same `matches(..., number)` result as the source. For a numerus message, capture 2 holds several `<numerusform>` elements joined together. So the check sees all the forms at once, and it probably passes when only one form carries a given placeholder while another form drops it.

I'll split the captured translation into its forms whenever it contains `<numerusform>`, using a non-greedy regex for each form. Then I run the same comparison against each form separately. A plain translation stays a single-item list, so non-plural messages are checked exactly as before. An empty form is still skipped, the same way an unfinished translation is skipped now. The failure message still names the file and the source text.